Several end-to-end tests each set up the installed data set themselves. They link the data folders into the work directory and save an 800 by 600 windowed settings file. This test file carries its own copy of that setup. The setup should live in one shared place, so that new full-screen and resize tests prepare the install the same way.

Right now PrepareInstall in this test file creates directory symlinks for mui, dat, music, wav and web from NE2e::BuildFolder() into the harness work directory. It ignores any errors from that step. It then resets CAppSettings, points m_data_folder at NPlatform::GetDataFolder(), forces a windowed 800 by 600 window at 40, 30, sets m_hints, and asserts that Save succeeds. The harness now gains an InstallDataSet function that does exactly this and returns the result of Save. The local copy is therefore a duplicate waiting to drift from it.

I keep PrepareInstall as a thin wrapper, so its callers and the hints parameter stay as they are. It now only asserts on NE2e::InstallDataSet(harness, hints). The assertion stays here, in the test, so gtest reports the failure at the test's own site. I should check whether any std::filesystem or settings includes in this file are now unused.